Measuring focus per band is slower than it should be. The half-size picture that the Laplacian reads is produced by calling the area resize on one pair of picture rows at a time, so its set-up cost is paid for every block row. The running sums down also keep one more row than their window needs. I want this stage cheaper in time and scratch memory, with focus maps that stay bit-identical to today's output. That covers even and odd picture widths, one- and three-channel images, and the odd-height last band.

Today `MeasureBand` fills `scratch.half`, a `RowRing<std::uint8_t>` of three rows, through `makeHalf`. Each block row is a one-row `cv::Mat` that `cv::resize` with `INTER_AREA` fills from two picture rows. The exception is a band ending at an odd picture height: `wholeBand` resizes it in one go into `bandHalf`, because its area weights spread across the band. That exception is correct and stays. The per-row path is the expensive part. The resize does the same set-up for a two-row input as for a large one, and here it runs once per block row.

I see two options. I could resize the whole band the way `wholeBand` does, but that needs a buffer as tall as the band. Instead I'll make a small class that owns the half rows and produces them `kPart` (four) at a time. It keeps the two previous block rows readable, because the Laplacian needs a row and both neighbours. Its buffer is `kPart + 2` rows. Before making each part, `MakePart` moves the kept rows to the front with `memmove` and records in `bufferFirst_` which block row sits in slot zero. `Get` then only has to be called in order and never more than two rows behind the newest row made. I need to check that `halfRow`'s callers keep to this, including where `clampedBlock` clamps. If a request came back past the kept rows, `Get` would index before the buffer.

When the width is even, I can skip the resize and write the 2×2 mean directly, `(a+b+c+d+2)>>2`. I believe this is what `INTER_AREA` produces for exact 8-bit halving. The test has to confirm that rather than assume it. The kernel is templated on channel count. Only the 1 and 3 cases exist, and everything other than 1 goes to 3, so I need to check that no other channel count reaches this path. When the width is odd, the last block covers a single column and its horizontal weights come from the resize. For that case I resize a `count`-row slice instead. Vertical halving is exact, and the horizontal weights do not depend on how many rows there are, so a four-row slice gives the same result for each block row as the band does. `Reset` reallocates only when the column count or the type changes. It is called only when the band is not `wholeBand`.

The last part of a band can be shorter than four rows: `count` is `min(kPart, last_ - made_)`. In the first part there is nothing to keep, so `keep` is `min(2, made_ - first_)`. The `Get` loop ends because every requested row is below `halfLast`. I should confirm that `clampedBlock` and the band limits guarantee this, because a request at or beyond `last_` would make `MakePart` add nothing and loop forever.

The other saving is in `SlideDown`. At the moment it fetches the entering row first, and fetching it can produce new rows. For that reason the leaving row needs its own slot, and `kSlidingRows` is `kBoxWidth + 1`. If I read the leaving row, subtract it, and only then fetch and add the entering row, the entering row can take the leaving row's slot. The ring then needs exactly `kBoxWidth` rows. The sum itself is unchanged, since integer addition does not depend on order. The initial fill path stays as it is. `Scratch.half` changes type, and memmove needs `<cstring>`.

The tests should compare focus maps against the current output bit for bit. They should cover even and odd widths, one and three channels, and bands whose block-row count is not a multiple of four. They should include a band ending at an odd height and bands with only one or two block rows. A direct check that the hand-written halving equals `cv::resize` `INTER_AREA` on random data would confirm the rounding claim.